The benchmark programs describe how to run them only in a comment at the top of each source file. Running one with --help does not explain its arguments or environment variables. bench_live, for instance, just starts the offscreen app. Each benchmark should print a short usage text on --help and exit, so someone can find out how to run it without opening the source.

Today bench_live documents its invocation only in its header comment: --quick for 8 s of stream instead of 60, and ZR_BENCH_DUMP=1 for a line per picture. main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication right away. The argument parsing only checks whether argv[1] equals --quick, so --help is ignored and a full 60 s run starts. I'll move the text into a kUsage string covering what the benchmark measures, the --quick flag and the environment variable. The header comment will then just point to --help, so the two cannot drift apart.

The other benchmarks are getting the same treatment, so I'll use the shared zrbench::help_asked from benchfigures.h rather than an ad hoc strcmp here. That means including the header. The check has to come before qputenv and QApplication so that asking for help never creates the app. A test should check that --help prints the text and returns 0 without running, and that --quick and no arguments behave as before.